The settings tests for the main window reach straight into the form's public widget members, such as the background picture box Image1 and the photo slots. These are implementation details of the window. As long as the tests read them directly, the form cannot keep its widgets to itself, and any rework of the window breaks the tests. I want these tests to find the window's parts the way the other draw tests will, without relying on the form exposing them. The assertions and the behaviour they check must stay exactly the same.

Today the settings test checks what was loaded from prize.ini in two ways. Plain values come through form.WindowSettings(). Visible results come from the widgets themselves: f.form->Image1 for the background and its bg.jpg fallback size, and form.Slot(1)->proportional() for SlotsProportional. Both are public members or accessors on TForm1. That couples the test to the form's layout, and it stops the window from making those parts private. The photo-draw, roll-pictures and robustness tests reach into the same kind of members: bsSkinButton1, Timer1, LabelWZ and SlotPhotoId.

I want a single shared test-support lookup, included from support/DrawWindowParts.h. It is called as Find(form), and it hands back the parts by name: Image1(), Slot(n), LabelWZ(), bsSkinButton1() and Timer1(). Every test file then goes through the same place. If the window's internals move, only the lookup needs updating. I prefer this to adding more accessors to TForm1 or declaring the test classes friends. Either of those keeps the test-only surface on the production class, which is the coupling I'm trying to remove. WindowSettings() is a real part of the form's interface, so I keep reading settings values through it directly.

One detail matters in this file. settingValue takes a const TForm1 &, while the test bodies hold f.form or window.form as pointers. So Find has to accept both a reference and a pointer, and it has to work on a const form. That way Slot(1)->proportional() still compiles inside settingValue. The slot index stays 1-based, matching the old Slot(1) call. The lookup must return the same widget objects the form uses, not copies, so hasPicture() and picture().size() reflect what loading actually did.

The other test files change together with this one. The draw tests read the shown photo ids through session().shownPhotos() instead of SlotPhotoId. The roll test drives the keyboard with QTest::keyClick rather than calling FormKeyPress. That work belongs to those files, but it is part of the same move away from the form's internals. Whether TForm1 can actually drop its public widget members afterwards still needs a check across the rest of the tests.

What the tests must pin down is unchanged. Without a settings file, no background picture is loaded and the slots stay proportional. When keys are absent, the picture comes from the fallback and has FallbackSize. After a failed background load, the picture's presence and size match the expected outcome and the rest of the file is still read. An unusable background is named in the message and then replaced by the fallback. Only the route to the widgets changes, so every comparison keeps its current value.